When a batch meets an application for the first time, its first calls wait until the search for that application's own socket is over. The search can be slow, a scan of the process's descriptors or a question of its own, and it holds up the first answers. The first calls should go out through the bus at once. The socket should be looked for while those calls are out, so that later batches can use it.

Today Batch::run settles the handshakes and gathers the bus names of the pending calls whose applications are new into `unknown`. It then calls findRoutes(unknown) and settle() before anything is sent. So the whole route search, and whatever handshake it starts, finishes before the first call leaves. That is the delay. Waiting for it helps this batch only where a socket is found and accepts the connection, because one that offers none or is refused falls back to the bus anyway.

I will drop the early findRoutes and settle. Instead I call findRoutes(unknown) right after fill(), once the calls are queued on their connections. Any handshake it starts then keeps going while the batch waits, alongside alsoHeard. I keep the step that gathers `unknown`, since it still decides which applications to look up. I still need to check that findRoutes does not block waiting for a reply, and that a route found partway through does not send this batch's calls a second time.

The test should record callsSent when the socket lookup is hooked. It should be exactly two more than before, with both answers correct, and later calls should use the application's own socket.